When VARNEL_D2XX is unset or empty, DriverLibraryPath builds the driver path from the name the dynamic loader reports for the library. If the library or program was loaded through a relative path, the result is relative too. It then depends on the working directory at the moment the driver is opened, which may not be the one it was loaded from. The fallback should always give an absolute path to the driver that sits beside the library. The tests should check that rule rather than repeat one exact string.

The fallback in DriverLibraryPath calls dladdr on its own address. It takes dli_fname's parent_path and joins kDefaultDriver onto it. dli_fname is whatever name the object was loaded under. That can be relative to the working directory, for example a program started as ./something or a dlopen given a relative path. The joined path is then relative and only correct while the working directory stays the same. The fix is to make the name absolute with std::filesystem::absolute at the point where the working directory still matches. I will use the error_code overload so a failure does not throw, and lexically_normal to clean up any ./ or ../ parts before taking the parent. If the folder comes out empty, it still returns the bare kDefaultDriver.

The current tests compare the fallback against read_symlink("/proc/self/exe") joined with the driver name, as one exact string. That check is too brittle. /proc/self/exe has symlinks resolved, while an absolute path built from dli_fname may keep a symlinked directory or a different but equivalent spelling, so plain string equality could fail even when the path is right. Because the code under test is linked into the test program, the right checks are these: the chosen path is absolute, its filename is libvarnel_ftdi.so, and its parent is filesystem::equivalent to the program's folder. Both the unset case (nullptr) and the empty-string case should be covered.

For the explicit-variable cases, I will replace the parameterized suite with a plain loop over the given names. It checks that absolute paths, bare names and relative paths like drivers/libsim.so are all returned exactly as given, so that making paths absolute applies only to the fallback. A relative value in VARNEL_D2XX must stay untouched. The rest of the suite is probably unaffected, though the load-failure cases still need a look.